When the tool replaces an existing output file, it carries over the old file's whole mode, set-uid, set-gid and sticky bits included. So a set-id file overwritten with converted image data stays set-id even though its contents are no longer a program. The replacement should keep only the ordinary read, write and execute permissions of the file it replaces. The header documentation should say "permissions" rather than "mode".

Today writeOutput resolves the target, refuses anything that is not a regular file, and then takes the replacement's mode as st.st_mode & 07777 when the file exists. That mask keeps the set-uid, set-gid and sticky bits along with the rwx bits, so a 06755 file comes back as 06755 holding image data. A new file still gets newFileMode(), the umask path, and that part is fine. The fix I want is the smallest one: mask with 0777 so only the permission bits carry over. I will not try to keep some special bits and drop others. The new contents are never a program, so no set-id bit is meaningful, and neither is the sticky bit on a regular file. I also keep the executable bits rather than clearing them. Users who had 0755 expect 0755 back, and the existing cases already pin that down.

The comments above writeOutput and in the file header should say "permissions" instead of "mode" so the documentation matches the behaviour. I will add a short note explaining why set-id bits are dropped. In the permissions test, the 06755 case should now expect 0755. The other rows should stay as they are: 0640, 0444, 0755, and the umask case for a new file.